Every start of the command-line tool builds the options of every subcommand, and that setup is most of what the parser costs at each start. Only the subcommand being run should pay for its options. --help-all and a bare invocation must still list everything.

Today main registers the table, quality and lab command groups one after another, and each AddCommand calls setup on its subcommand. That binds every flag and argument of every subcommand to its TOptions, even though only one subcommand runs. Parsing argv before registration would need CLI11 itself, so I plan a cheap scan of argv instead. The first word not starting with '-' is taken as the chosen subcommand. If --help-all appears before any such word, or no such word exists, the choice stays empty and everything is built. AddCommand then calls setup only when BuildsOptionsOf(name) is true. The subcommand and its callback are still registered either way, so names and descriptions keep appearing in the top-level help.

ChooseSubcommandFrom has to run before the Add*Commands calls and must clear any earlier choice. One edge case is a top-level option that takes a separate value: the value would be mistaken for a subcommand name. That probably needs a look. Tests should check that the chosen subcommand parses its options, that --help-all still lists every subcommand's options, and that a run with no subcommand builds all of them.